The formatting of the recording canvas source does not match the project's current style. Switch cases put their return on the same line, single-statement ifs sit on two lines, an empty constructor body spans two lines, and one call is wrapped early. It should be reformatted to the shared rules so that diffs stay small and reviews focus on logic. No behaviour should change.

The recording canvas file predates the current formatting rules. iconName puts each case label and its return on one line. quotedText splits the escape check across two lines. The RecordingCanvas constructor has an empty body written as an opening and closing brace on separate lines. doSelectPen wraps its add call, which looks tuned to a narrower width than the other files now use: those files rewrap doc comments near a wider limit. The rules seem to be: case bodies on their own line, short single-statement ifs on one line, empty bodies as {}, and a longer line length. The Canvas implementation is getting the same treatment, with its early returns moving onto one line, so this file should do the same.

I am only applying the formatter, so every change is whitespace and line breaks. I will leave the ternary chain for the pen style alone if the formatter does. I will not touch any strings: "application", the escaping of quotes and backslashes, and the pen line format all stay byte-for-byte identical. That matters because the output must match what tessaryn-render --ops prints. No new test is needed. The existing recording-canvas tests that compare op lines should still pass unchanged, and that is the check that nothing changed in meaning.